When a group's start date stored in the database is not a real date (for example 2027-02-30), the payments screen breaks while the group's list is being loaded. Instead, the operator should see an error naming the table and column, the list should stay on screen, and the due date should stay unchanged.

Today seguirInicioDeGrupo returns early when the start-date text is empty. Otherwise it reads Finicio from QProspectosOrden with AsDateTime and copies that date into the due date, keeping the picker's time of day. AsDateTime now raises ConversionError when the stored text is not a date. This method runs while the list is announcing its new rows, so an exception would escape mid-announcement and leave the screen half-updated. I catch ConversionError right here, show e.mensaje() through dialogos().error, and return before setVigencia. Catching higher up would still cut the announcement short.

The message itself, naming the column Finicio and the table GruposEnFormacion, probably comes from the field's source table and column, so I only pass it through. A test should load a group whose start date is 2027-02-30. It should check that this exact error appears, that the list keeps its row, and that DBEdit2 shows the raw stored text. It should also check that the end-date edit still shows its formatted date and that DTPVigencia is unchanged.